When the read-ahead gets far ahead of the workers, files it has already opened and read get closed again or thrown away. Workers then have to reopen them and the reading is wasted. The read-ahead should keep every file it opens for its worker while staying well below the process descriptor limit.

Today `Keep` stores an opened file in `kept` unless the map already holds `kKeptOpen` entries. At that point it first closes every file more than `kBehind` positions behind `position`. If the map is still full, it closes the newly opened file. The readers themselves never stop for a full `kept`. `Claimable` checks only `next` against `count` and `position + kFilesAhead`, plus `quit` and the barrier. So readers keep opening files and then discard the work. Worse, a dropped file may belong to a worker that is waiting for it, because several workers start files out of order.

I'd rather bound the work than the result. `Claimable` should also require `kept.size() + inFlight.size() < kKeptOpen`, so that files being read count against the limit too. `Keep` then always keeps the file, and closes only a duplicate index. Readers have to wake when space opens up, so `Take` should call `notify_one` when someone is `waiting` and `Claimable()` holds. A test should check that no opened file is ever closed unused, and that at most `kKeptOpen` descriptors are held at once. The header comments on `kKeptOpen` and `Keep` need to describe the new behaviour.